Unsupervised classification ignores the image's no-data value in some of its steps. The first cluster centre can be picked from a pixel that holds the no-data value. The initial class statistics count no-data pixels as real samples, and so do the ISODATA iterations. This makes a class out of pixels that are never classified, or skews the means and deviations of the real classes. Every step that looks at samples should skip no-data samples the same way it already skips missing (NaN) values.

Right now FirstCentre and InitialStatistics each build a default `const NoDataRule noTest` and pass it to IsUnusableSample. That means only missing values count as unusable. SelectCentres already receives `pass_.NoData()` from the unsupervised training path, so the centre selection honours no-data while the steps around it do not. The result is inconsistent. Centre 1 can be a no-data pixel, which then gathers the no-data pixels into a class that the final classification never fills. InitialStatistics also folds no-data samples into counts, sums and squares. The ISODATA ClassifySamples has the same local default rule.

I could have the pass rule reach these functions some other way. The simplest consistent fix is to do what SelectCentres already does: take a `const NoDataRule&` parameter and drop the local default. FirstCentre gains it before `first`, and InitialStatistics gains it before the output classes. The callers thread it through. UnsupervisedTraining::Prepare takes `pass_.NoData()` once and hands it to all three calls. ISODATA's Learn gets `pass.NoData()`, passes it to FirstCentre and SelectCentres (in place of `NoDataRule{}`), and passes it through Iterate to ClassifySamples. The header comments need rewording so they speak of "usable" samples rather than only missing values.

One edge case is a grid with no usable sample at all. FirstCentre then leaves the value at (row, column) in place, and selection finds no centre, as before. When no no-data value is set, the rule should behave like the old default, so results without no-data stay unchanged. In the tests, the brute-force assignment should treat no-data samples like NaN (class 0). Cases with noData set should check that the class means, counts and sample classes match it. They should also check that no class is centred on the no-data value.